Looking up a player by licence number or by name in the two lookup files is slow and uses a lot of memory. The licence lookup holds a whole federation, and today the first lookup, and any lookup after the file changes on disk, decodes every entry into memory just to find one player. The lookup should read the file cheaply and decode a player's line only when that player is asked for. It must still accept lookup files written in the older form and give the same answers as before.

Right now RechercheJoueur::charge compares the file's SignatureFichier with the one it stored. When they differ it calls lecture_dico_adherents, which decodes every key and every lineAdherent into a dico_adherents. Then par_licence and par_nom_prenom each do a constFind on that dico. For the licence lookup this means decoding a whole federation's lines to answer one query, and doing it again whenever the file changes. The "read again only when changed" behaviour is sound and I keep it. What I change is what gets built on a reload.

I replace charge with cherche(table, cle), which returns the optional line directly. Table gains a TableLignes index that holds the file in the form the banks write. I read the file through ValueFile::readBytes, so the reader gets the mapped bytes. It first tries table.index.charge, and if that reports -1 (not its form) it falls back to lit_cbor_dico, which fills the old dico. Keeping both members lets a lookup file in another form still work. The lookup then asks the index for the line and falls back to the dico. I chose this over a streaming variant of lecture_dico_adherents because it decodes nothing until a key is hit. I copy the view into a QByteArray because the mapping does not outlive the read.

On a reload I must clear both the index and the dico first. Otherwise a file that switched form would leave stale entries behind. Key normalisation stays as before: the licence is trimmed and upper-cased, and the name is used as given. The header needs cbor_lignes.h, and the source file needs ValueFile.h. Tests should pin down several things: a hit and a miss in both forms, a file that is rewritten and picked up again, a stale entry that disappears after a rewrite, and a file that is missing or refused by readBytes, which should probably give no result.